canResume currently reports "ok" for any order that is not closed, including one that was fetched with a TAN but never opened. A resuming client would not open that order and could take no pictures. canResume should succeed only for an order that is actually open.

In the lab's OrderRequest handler, the canResume script answers StatusOk whenever found->Closed() is false. An order that has a TAN and order id from GetTan but was never opened also passes that check. That is wrong for resuming. A resumed client assumes the order is already open and does not open it again, so it ends up with an order that accepts no pictures. The fix is to test the positive state, found->State equal to "open", rather than negating Closed(). I also want a short comment there on why only an open order counts. I should check whether other states exist besides open, closed and unopened. If there are any, this narrower check deliberately excludes them too, which seems right.

In the test, LabRefusesUnknownTanAndMissingElements already calls GetTan, so right after that call I can assert that CanResume(tan) is false. I'll attach a message explaining that the order was never opened. The existing CanResume("NOPE") expectation stays unchanged. Other tests that resume after opening an order should still pass, but I need to look at them.